Several small behaviours in the converter window feel wrong today. Start stays clickable even when nothing is left to convert: after every row is done, or after the list has been emptied, pressing it just runs an empty queue. The remove button takes away only the first selected row, while the Delete key takes every selected row. "Remove all" silently throws away files that have not been converted yet. A new run's elapsed time goes on from the last run's figure. When a button the keyboard was on gets switched off, keyboard users lose focus and their shortcuts.

Today `AddFile` simply turns `WxButton6` (Start) on, and removals never touch it, so Start's enabled state says nothing about whether any row still waits. `OnDeleteTask` calls `RemoveFirstSelectedTask` on the list. `RemoveSelectedTasks`, which the Delete key uses, loops over every selected row from the bottom up. That makes the button and the key disagree. `OnDeleteAllTasks` clears the list with no question asked. In `OnStart` the elapsed-time label is left holding whatever the previous run showed until the timer first fires.

I want one rule that every path goes through: `EnableStartWhenSomethingWaits`. Start is on when some row's `State` is not `TASK_DONE` and no worker is running and Stop is off. Failed or stopped rows count, because Start takes those up again. I call it from `AddFile`, after both removal paths and after remove-all. `SetReadyState` also calls it in place of enabling Start directly. Putting it in one place avoids sprinkling separate checks that could drift apart.

For the remove button I route `OnDeleteTask` through `RemoveSelectedTasks`. It already guards on `workerRunning_` and on the button being enabled, so button and key now behave the same. Before remove-all I scan for any unfinished row and ask through `Ask` with `kRemoveAllQuestion`. If nothing is unfinished, nothing is lost, so I don't ask. `OnStart` resets the label to `kInitialElapsedLabel` before starting the timer.

Disabling a focused button is the edge case. When Start turns off after the last row finishes, or when `KeepEngineCommandsOffWhileWorkerEnds` disables the delete and close buttons, the focus can be left nowhere. So `KeepKeyboardFocus` is called from both places. It moves focus to Stop if Stop is on, or else to the task list. It acts only when our own top-level window holds a disabled focused control, or holds no focus while active. It leaves choosers and message boxes alone.

The existing tests need reworking. One test checks that Start stays on after a full run, and another starts with nothing to convert; both assumptions go away. The new test should check these things:
- Start is off on an empty list and on after an add.
- Start's press resets a stale elapsed label to zero.
- Start is off once every row is done, on again when a new row is added, and off after that waiting row is removed with the button.
- Remove-all, answered Yes, leaves Start off.